When the proxy is asked for a URL that points back at its own listening address, its outgoing connection is accepted as a new client and routed again, so one request feeds on itself. Such a looped-back request should get "400 Invalid request". Separately, a client that connects and never finishes its request header holds a descriptor indefinitely; it should be closed after a deadline.

Right now AcceptConnection wraps the accepted socket in a TClientPipe, marks it kConnected and appends it to ClientPipeList. It does not ask where the connection comes from and starts no timer, so a half-sent header waits forever. To spot a loop I would rather not compare the request's host against the proxy's own address, since names, aliases and interfaces make that unreliable. Each origin pipe can instead record its socket's endpoint pair when ConnectToRemote starts and drop it in CloseSock and the destructor. At accept time I call getsockname on the new socket and check the peer and local pair against that set. If getsockname fails, the connection is treated as normal. The result is stored on the pipe, and ProcessRequest answers 400 instead of routing. The set also has to be cleared in ResetEngineState.

The accept step also starts the header deadline. RecvData kills it once the reader is past the header phase or the request is invalid, and retiring a pipe kills its inactivity timer. Tests should pin down three things: a request aimed at the proxy's own port gets 400 and does not recurse, a silent connection is closed after the deadline, and a connection whose header arrives in time stays open.